The field-cutting tests cover only one long run of stray UTF-8 continuation bytes, and that cut sits near the length of the run. A run of continuation bytes much longer than the field width is untested. Add a case pinning that such text is still cut at exactly the field width.

CutToField trims text to a field width without splitting a UTF-8 sequence. The existing cases include ten bytes of 0x80 cut to width 4, which keeps four bytes. A cutter that steps back over continuation bytes looking for a lead byte would otherwise drop all of them. The current expectation is that a run with no lead byte stays as raw bytes up to the width. That case only shows the behaviour where the width and the run length are close. I want a case where the run is much longer than the width, so that any limit on how far back the cutter looks, or any special handling of long runs, is exercised too.

The cheapest way to do this is one more row in the existing cuts table rather than a separate test. The row is twenty bytes of 0x80 cut to width 2, expected to give exactly two bytes of 0x80. If this fails, CutToField itself probably needs a look. The new row will also probably make me split the long table line, so that "abc\xFF\xFF" moves to its own line.